Today vendrel-sign takes the file name and computer name as given, even when they hold characters that the system's code page cannot represent. It then signs something other than what the user typed. It should refuse such arguments with a clear message naming which one is at fault.

Right now main takes argv[1] as szFile and argv[2] as szComputerName. It passes them on to the signature computation with no check. On Windows the narrow argv is probably converted from the wide command line through the ANSI code page. Characters that page cannot hold get replaced, so the tool would open a different file name or hash a different computer name, and print a signature that silently does not match what the endpoint sends. I would rather fail loudly than guess. So I check both arguments, through a helper in exact_argument.h, before loading the engine library.

Another option is to switch the whole tool to wide arguments. That reaches into the signature path and the engine reader, so a narrow early check is the smaller step. The message says "computer name" when the file name is exact, and otherwise "file name". When both are bad it therefore reports the file name, which is acceptable. The exit code is 1. The helper's own semantics on non-Windows builds still need a look. A test should pass a name that cannot be represented and expect exit 1 with the right argument named, and pass plain ASCII arguments and expect signing to go ahead.